When spec.db did attach at open but a later query still reports an unknown spec database or a missing spec table, that failure is only logged and the user never sees it. A spec failure should be quiet only when the open's failed attach was already shown to the user.

Today IsSpecMissingFailure treats a failure as a quiet one when its message mentions " : unknown database spec" or " : no such table: spec." and SpecAttached() returns false. Its premise, stated in the header comment, is that the failed ATTACH was already shown once. But SpecAttached() only reports the present state of the connection. If spec.db went missing some other way after a successful open, the failure is logged as if the user already knew, and nobody did. AttachSpec also discards the result of AttachFile, so nothing remembers whether the open's attach actually failed.

I will keep that result in a member, FSpecAttachFailed, which defaults to false. It is set in AttachSpec before the DBDownSite 3/4 early return, so it is set on every path. IsSpecMissingFailure will then also require it. I am not changing SpecAttached() itself, because other callers probably rely on its live meaning. Because each open assigns the flag again, a reopen clears a stale failure. Tests should pin down both cases. A spec failure after a failed attach is only logged. A spec failure after a successful attach reaches SqlFailure and is shown.